The emulator counters report launches, TPU time and kept bytes, but nothing says how many network models a tqmodel load compiles. Tests therefore cannot check that loading shares one compiled model across all its users instead of compiling per user. Expose that count, and make reset clear it.

Today tqemu_counters_t carries launches, tpu_time_us and kept_bytes. add_counters sums these per device, and tqemu_reset zeroes the launch counters and drops the kept blocks. Runtime::load calls read_tqmodel, which returns only the vector of networks, so the number of compiled models never reaches the emulator. To fix that, read_tqmodel returns a Tqmodel holding both the networks and a compiled_models count. Runtime::load passes the count to a new internal tqemu_account_compiles on its handle. The Device keeps it in an atomic that add_counters adds to compiled_models. I use a dedicated accounting call instead of folding the count into tqemu_account_launch, because compiles are not launches and must not touch tpu time.

The new field sits at the end of the struct, and the reset comment now covers compile counters. The reset path probably still has to zero dev.compiled_models, so I need to check that. A load that throws FormatError should account nothing. The count is taken only after read_tqmodel returns, so that holds. A test should load a block in which several networks share one graph and expect compiled_models to equal the shared count rather than the network count. It should also confirm the count returns to zero after tqemu_reset.